The single-instance hand-over cannot be tested over a real bus today. It always uses the desktop's session bus, and it reads the activation token from the environment deep inside. A test cannot give it a private bus, and cannot check that a second start hands its token to the running window. I want the bus and the token supplied from outside. Then a test can start two copies on a throwaway bus and confirm that the second one brings the first forward with the right token. The app's behaviour should stay the same.

Right now SingleInstance calls QDBusConnection::sessionBus() in two places: in claim(), when registering or calling Activate, and in the destructor, when unregistering. claim() also reads XDG_ACTIVATION_TOKEN itself. Both are hidden inputs. A test on a private dbus-daemon cannot steer the bus, and it cannot choose a token without editing the process environment. I will pass a QDBusConnection to the constructor and keep it as m_bus for claim() and the destructor, so teardown unregisters on the same bus it registered on. The token becomes a parameter of claim(), defaulting to an empty string, and main() passes qEnvironmentVariable("XDG_ACTIVATION_TOKEN"), so the app behaves as before. Another option is to keep the sessionBus() default and just point DBUS_SESSION_BUS_ADDRESS at the test bus. I prefer explicit injection, because named connections let two "copies" live in one process.

That one-process case is the catch. When the second copy calls Activate, the running copy's object sits in this same process, on another connection. With QDBus::Block the event loop stops, so the reply can never arrive and the call only ends at the 3000 ms timeout. Switching to BlockWithGui keeps events flowing so the call can be answered. In a real second start this probably changes nothing visible.

The test should start a private dbus-daemon and claim the name with one connection. A second connection claims with "token-42" and must come back not owning the name, with handedOver() true and one activationRequested carrying that token. After the first copy is destroyed, a third claim must succeed. Claiming on a bus that cannot connect should return false without a hand-over.